After a capture that sends, the summary line "Bytes sent" puts the skipped count after the sends count as a bare number followed by "skipped". That reads ambiguously, and the meaning of "skipped" is vague. The skipped count should carry its own label so it reads clearly. A test should confirm that the capture's printed summary shows this line as users now see it.

At present `ZCliCaptureReport::PrintSummary` writes the sent line as the bytes sent, then the number of sends, then `SkippedSends`, then the word "skipped". I am changing it to end with "sends, skipped: N)", so the count follows its label. The comment on `SkippedSends` also needs rewording. It says repeats were skipped "while the line was behind". It should say the field counts ticks of repeats that passed without a send, and it should name the "skipped: N" form. The JSON output probably carries the field under its own key, so I only need to check that `ToJson` is unaffected.

The send command tests only assert on the exit code, on stderr and on the bytes the peer receives, so nothing pins down stdout. I am adding an optional expected stdout line to `SendCase`, placed last with an empty default. That way the existing cases stay valid and skip the check. The capture case with demo_dynamic.scs sends six bytes in one send with nothing skipped. It should show "Bytes sent:      6 (1 sends, skipped: 0)", including the trailing newline, so the whole line is matched exactly.